Glyph lookups on a font face are serialized behind a single exclusive lock. Every call to map a codepoint to a glyph, fetch a cached outline, or read the cached maximum advance blocks all other threads, even when the answer is already cached. When several threads render text with the same face, they contend heavily on this lock. Cache hits should proceed concurrently, and only cache misses should require exclusive access.

Right now `Face::GlyphOf`, `Face::Outline` and the fast path of `Face::MaxAdvance` each take a `std::lock_guard<std::mutex>` on `m_lock` for the whole lookup. Once the caches are warm, almost every call is a read: a find in `m_glyphs` or in `m_outlines[embolden]` that returns at once, or a check that `m_maxAdvance[dbcs] >= 0`. Concurrent readers still queue behind one another, so the cost is pure contention and does no useful work.

I plan to turn `m_lock` into a `std::shared_mutex`, which also means changing its declaration in the header. Each cached path then first takes a `std::shared_lock` and returns on a hit. On a miss it drops the shared lock, takes an exclusive `std::lock_guard<std::shared_mutex>`, and runs the existing find again before inserting. That second lookup is needed because another thread may have filled the entry in the gap between the two locks. The shared lock cannot be upgraded in place, so the release-and-reacquire is unavoidable. `MaxAdvance` already computes outside the lock and writes under it, so it only needs the lock types changed. For `Outline`, handing out a reference after the lock is released is still valid, because the entries are held through `unique_ptr`. The pointed-to `GlyphOutline` therefore keeps its address even if the map rehashes or grows. Binding the `cache` reference before locking is also fine, since it only picks one of the two fixed array slots.

A test should hammer `GlyphOf` and `Outline` from many threads on the same codepoints and glyphs. It should check that every thread gets the same glyph id and the same outline address, that each entry is stored only once, and that nothing crashes under a thread sanitizer.